The link's state lock and the fields it protects are only partly checked by the compiler's thread-safety analysis. The link's state fields are atomics that carry no guard annotation, and the comments say they are "changed under stateLock; read without it". As a result, a write made without the lock goes unnoticed. The order in which the link, queue and trace locks may be taken is also written down only in prose, so taking them out of order produces no warning. I want the analysis to check both rules, with every deliberate unlocked read marked and explained.

Today the link keeps systemHandle, linkState, failureStatusValue, closeReason and linkIdentity as plain std::atomic members. The only statement of how they relate to stateLock is a comment. Nothing enforces it. setConnected stores linkState inline without taking the lock. attach stores systemHandle, closeReason and linkState without ever taking the lock. onIoComplete reaches into linkState directly as a friend. The accessors isBroken, identity, failureStatus and lastCloseReason load the atomics freely. stateLock itself is a bare CriticalSection, and its place among the other locks lives only in a comment pointing at connection.h.

The cause is that an atomic satisfies the compiler without any annotation. The analysis has nothing to hold a writer to. For systemHandle the atomic buys nothing anyway: the comment already says it is used for a call only under stateLock. So I make systemHandle a plain HANDLE GUARDED_BY(stateLock). close then swaps it with std::exchange, and issue and socketHandle read it directly. The destructor reads it without the lock. It runs only once nothing is outstanding, and I expect the analysis not to check destructors, but that is worth confirming when I build.

For the other fields I keep the atomics, because some readers really do go without the lock. I add GUARDED_BY(stateLock) so every write must happen under it. Each unlocked reader is then a named accessor marked NO_THREAD_SAFETY_ANALYSIS, with a sentence saying why an early or stale read is harmless. isBroken and the status accessors fall under this: a caller who reads early learns of the break at its next call. The completion routine's first look becomes closedSeenWithoutLock instead of a raw load. If it sees the link connected a moment too long, it meets the close under the lock in whatever it calls next. I considered dropping the atomics entirely, but then isBroken would need the lock on every call. I also considered leaving everything unchecked, but that defeats the purpose.

setConnected moves out of line and takes the lock, declared EXCLUDES(stateLock). I need to check that none of its callers already holds stateLock. In attach, the store of systemHandle moves under the lock together with the closeReason and linkState stores. The setup calls before that point stay outside the lock.

For the order, stateLock gets ACQUIRED_AFTER(ReceiveQueue::lock) and ACQUIRED_BEFORE(MessageQueue::lock, MessageTrace::lock, traceFileLock). Several things follow from that. Those locks are private, so their classes must befriend Link, and Link in turn befriends ConnectionList and Connection so they can name stateLock. ReceiveQueue currently inherits its lock from MessageQueue, which means one declaration cannot sit both before and after stateLock. The two have to become separate classes with separate locks. The trace's file lock has to become a named object at namespace scope rather than one hidden in an anonymous namespace. This header also needs wire_trace.h to name MessageTrace. Whether the build actually turns on the order checks, which may sit behind a separate warning flag, still needs a look.

The real test is the build. It should compile clean under the thread-safety warnings. A deliberate write to linkState outside the lock, or taking a MessageQueue lock before stateLock, should each draw a warning. At runtime nothing should change. Connect, close with its reason and negative status, isBroken after a break, and a completion arriving after close should behave as before. liveLinkCount should still return to zero.